The command codes sent to modules are written as local numeric constants or bare literals in several places. The calibration routine has its own copies for parameter read, parameter write and measure. The service commands, archive retrieval, firmware transfer, the command list and the simulator keep their own copies too. Nothing ties these numbers together, so a mismatch or a typo would go unnoticed and the simulator could quietly drift from the real client. Each code should be defined once and shared by every sender and the simulator.

Right now the calibration file declares kNvr = 11, kNvw = 12 and kMeasure = 23 in its anonymous namespace. calibrate() uses them in three places. It reads the offset parameter, requests a measurement, and writes back the negated difference with SendInductiveFrame. Other parts of the code keep their own constants with the same values. Archive retrieval even calls 11 "kParameterRead". Service commands send a bare 23 for measure. The simulator's switch lists the codes as plain integers. The problem is duplication, not wrong behaviour.

I'll make a shared header, frames/command_codes.h, with a frames::code namespace, and have calibration use frames::code::kNvr, kNvw and kMeasure directly. In a file this small, qualified names read better than a using-directive. The service commands file uses more codes, so a using namespace suits it better there. The protocol-specific values stay local in calibration: kParameterReadReply, kTelegram and kWaitTicks. They describe reply types and timing, not command codes, so they don't belong in the shared header. The header has to give the exact same values, 11, 12 and 23, as std::uint8_t, so the SendInductiveFrame arguments keep their type.

The rest of the change follows the same pattern. Archive retrieval, firmware transfer (start, block header, control), the command table and the simulator switch move to the shared names. The numbers on the wire must stay the same. A test should check that calibrate() still sends code 11, then 23, then 12, with the same word and byte parameters. A static check on the header's values against the old numbers would also lock the mapping in place.